Two things about where rendered tile sets go are wrong today. The per-user cache sits in "tilesets" directly under the system temporary directory. That folder is shared by the whole machine, so whoever creates it first owns it, and the cache stays off for every other user. The install switch writes its sets into "tilesets" under whatever the current directory happens to be, and nothing ever reads them, so running the installer buys nothing.

The cache should live in each user's own cache folder. The installed sets should sit beside the program, and every user's client should read them from there.

Right now `cacheDirectory()` returns the temporary path plus "/tilesets". `prepareCacheDirectory()` insists that this folder belongs to this user and that no one else may enter it, so a second user on the same machine always fails that check. I'm moving the cache to `QStandardPaths::CacheLocation` plus "tilesets". That location can be empty, so `cacheDirectory()` returns empty then, and preparing must fail early. Its parents may not exist yet, and the `::mkdir` with mode 0700 only makes the last level. So I make the parent path first and keep the existing 0700 and ownership checks on the last folder itself.

The installed files are harder to accept. `readFile` currently refuses any file whose owner isn't the effective user. Installed sets will usually belong to root, because an installer writes them. I'll give `readFile` a writer kind that defaults to this user only. The second kind also accepts root as owner, and it refuses any file that group or others can write (mode & 022), whoever owns it. The folder needs the same treatment, so a new `readInstalled` checks that the folder is a real folder and not a link, belongs to this user or root, and can't be changed by others, before it calls `readFile`. The folder is `applicationDirPath()` plus "/tilesets", taken from `QCoreApplication`. Without an application object there is no such path, so `installedDirectory()` returns empty and `installedFile` does too. The alternative of keeping the current-directory path and reading it would make the reader depend on wherever the client was started, which I don't want. Nothing should ever be read from the current directory.

`readCachedSet` now tries the installed set first and falls back to the user cache. It prepares the cache folder only when the installed read misses, which means an installed hit works even when the user has no usable cache folder. `installTilesets` has to make the folder beside the program and open it up: owner read, write and enter, read and enter for group and others. Each file gets owner read and write plus group and others read. Those are the permissions the reader demands, and a failure to set them is reported like a failed write.

The install-switch test can't keep running the build's binary in place. It copies the client into its own "program" folder and runs it with "work" as the working directory. It should check that all 20 files land in "program/tilesets", that "work/tilesets" is never created, that the folder grants read to everyone without group or other write, and that each set reads back through the installed path.